The stage tests only measure each map against the reference end to end, so a weak direction map drags down every later stage. That hides whether the high-curvature, quality and binarisation rules are themselves right. Binarisation has no check at all, and the recorded floors trail what the stages reach after the recent work on the block windows, direction vectors, binarisation grid and ending pairing. I want each later stage measured on the reference's own earlier maps, binarisation compared with the reference's binarised image, and every floor raised to today's level so the gains cannot quietly slip back.

Today the parameterised map test compares our direction, low-contrast, low-flow, high-curvature and quality maps against the reference files. Its floors are 0.61, 0.92, 0.80, 0.93 and 0.77, and the minutiae test's floor is 0.13. Those figures were written before the other work in this round. That work centres each block's analysis window and pulls it inwards at the image edge, takes the doubled-angle unit vectors from a table, rotates the window grid about its centre, swaps the binarisation grid to 9 across by 7 along, and tightens the ending-pair distance to 8. Left at the old values, the floors would let most of that gain be lost without a failure. So I move them up to the least share over the images once those changes are in: 0.67, 0.999, 0.92, 0.937 and 0.905 for the maps, and 0.26 for minutiae, whose aim stays 0.90.

The deeper problem is that high curvature and quality inherit our direction map. When the quality map agrees only partly, I cannot tell whether its own rule is wrong or it is repeating a direction error. To separate the two I build a BlockMaps from the reference's .dm, .lcm and .lfm and run computeHighCurvatureMap on it. Then I replace the result with the reference's .hcm and run computeQualityMap. Each stage is then judged only on its own rule, and both should be held at a high floor. I pick 0.97 for each. It is strict enough that a remaining disagreement points at the rule and not at noise in its inputs.

The reference directions do not use our zero. Its .dm values have to be turned by half the direction count, modulo kDirectionCount, before our code can read them. Blocks marked kNoDirection must keep that mark rather than be shifted. I assert that the direction map has width times height entries so that a short or malformed file fails loudly instead of indexing out of range. The low-contrast and low-flow maps come in as ints and are narrowed to bytes, since those fields hold 0 or 1.

Binarisation gets its own test on fully reference inputs, so I write a helper, referenceMaps, that loads all five reference maps with the same direction shift. The reference's binarised image is a PNG, so this test file now needs QImage and QString. I convert the image to Grayscale8 and check its width against the image's. I count a reference pixel as ridge when it is 0, and one of ours as ridge when it is non-zero.

I compare only pixels in blocks whose reference quality is above 0. Our binarize skips blocks with quality 0, so counting them would measure nothing useful. If no block qualifies, the share becomes -1 so the floor fails rather than dividing by zero. I set the floor at 0.94, the least share today, and print each image's share and pixel count so that drift is visible.

The first new test builds its maps inline rather than through the helper, because it needs to swap the curvature map partway through. That repeats the direction shift, and the two copies are worth folding together later. The tests should pin down three things: the raised end-to-end floors, the 0.97 agreement of curvature and quality on reference inputs, and the 0.94 pixel agreement of binarisation. Each floor's failure message names the image.